Two things go wrong in the main window. First, with project compaction switched on, answering "Sim" to the save question before "Novo" or "Abrir" starts the pack, but the pack window does not stay in front: the question's box has just closed and focus falls back elsewhere. The pack window should belong to the main window and stay the active window for the whole pack. Second, the "Pasta de..." commands pass folders that are missing, or that are really files, to the desktop opener. Many openers accept these and then fail silently. The user should be told by name that the folder is not there.

The folder commands currently take the setting's value, such as SoundsDir, ImagesDir, TemplatesDir, DirProjetos, or the folder of "ultimo" for the current project, and give it straight to the ShellLauncher. The only failure the user ever hears about is the opener refusing, which produces "Não foi possível abrir a pasta ..." under the suiDialog caption. On a desktop whose opener accepts every request, a path that does not exist disappears without a word. I want each command to check the path itself before it calls the opener. A missing folder should give "...: a pasta não existe." and a file standing where the folder should be should give "...: o caminho não é uma pasta." In both cases the opener must not be called.

That check breaks the current tests, because they use made-up paths like "/casa/Sons". Those paths would now be reported as missing, not refused, so the refusing-opener test would be testing the wrong thing. I'll keep the data rows but make the paths relative, root them in the test's temporary folder (m_dir), create them with mkpath, and fill "%1" in the expected text with that root. The "no folder set" row needs care. Today it expects the opener to have been asked with one empty string. After the change it should expect nothing handed over and only the "Não há pasta definida" message. The shortcut test in the other main-window suite changes the same way: it uses real folders in a QTemporaryDir, and an unset setting gets a message instead of an opened path.

The new test uses a RecordingShellLauncher, which accepts everything. It covers four cases: the current project's folder gone ("Apagado/"), a missing projects folder, a missing sounds folder, and an "arquivo.txt" file where the images folder should be. For each it checks that nothing was opened, that exactly one message was shown with the suiDialog caption, and that the text matches exactly, so the wording of both reasons is fixed.

The pack problem is harder to see. My guess is that the compaction window (TFormCompactar) opens as an ordinary top-level window without an owner. When the themed question box closes, the window system gives activation back to the main window, which ends up over the pack. Making the window a Dialog or Tool whose transient parent is the main window should keep it on top of its owner. It also tells the window system who owns it, so the closing box has nowhere else to send focus. I'd rather do that than keep raising or activating the window from a timer, which would only hide the cause.

To test it, the question has to be shown in a real box, because a scripted answer never opens or closes a window. I'll add a MessageService that shows the first question in a ThemedMessageService, clicks "Sim" through a ModalDialogUser, and answers "Não" to any later questions without a box, so unrelated prompts don't block. Notifications go to the real box. On every ZippedProject::PackProgress signal I'll record the active window and the pack window's transientParent.

The test runs twice, once for "Novo" and once for "Abrir" (with m_casa queued as the file to open). It checks that the question was asked, that Casa.ziz exists next to the project, that the window type is Dialog or Tool, that at least two progress steps were seen, that every recorded owner is the main window's handle, and that every recorded active window is the pack window. Requiring two or more steps is what shows the window stays active for the whole pack and not just at the start.